When an entry in a batch names a damaged icon file, the Glintora window crashes inside the system's icon code. It should show the missing-program (error) picture in that entry's slot instead. Every other entry, including the ones after the damaged one, should keep its own picture, so one bad file cannot take down or scramble the list.

Today the Glintora window loads each entry's picture from its IconFile through the system's icon calls. A malformed .ico makes that code crash the whole window. The editor list, the icon picker and the shortcut wizard hit the same problem, and they probably share one entry-icon helper that has to check whether a file is a usable icon before giving it to the system. So Glintora should go through that same gate rather than getting its own try-and-recover. When the file is not usable, the slot gets the error image the form already holds (ImageErr). That slot must still be added to the image list. If it were skipped, every later index would shift and the entry after the damaged one would show the wrong picture.

The test writes each malformed icon from the shared MalformedIconFiles set. It opens a batch of three entries with the damaged one in the middle and asserts that the image list holds exactly 3 pictures. It compares pixels drawn on the list's background colour: picture 1 must equal ImageErr's pixels, picture 0 must differ from it, and picture 2 must equal picture 0. That last check pins the "keeps its own place" part.